When a desktop notice expires, it often stays in the desktop's notice list. Clicking it there does nothing today, because its day has already been forgotten. Expired notices should stay clickable and open their day. Memory use must still stay bounded.

Right now DesktopNotifier keeps m_days, a map from the notification service's id to the day the notice is about. onNotificationClosed drops the entry whatever the close reason is. The trouble is that an expired notice (reason 1) is usually moved into the desktop's history, where the user can still click it. When that click arrives, onActionInvoked finds no day, so nothing happens. I will keep the entry when the reason is expiry and remove it only for dismissal or an explicit close.

Once I stop forgetting expired notices, m_days could grow without limit, so I need a cap. When the map holds 64 entries, I drop the entry with the lowest id before inserting a new one. The service numbers notices upwards, so the lowest id is the oldest. Wraparound of ids is unlikely enough to ignore. A timestamped queue would work too, but it adds state for no real gain.

The member's comment should change from "still shown" to "still clickable". Tests should check three things: an expired notice still activates its day, a dismissed one does not, and the 65th notice evicts the oldest one.